The month rule is one global setting inside the sky library. Every calendar answer reads it, and callers have to set it and then restore it. Because of that, the eval command's requests and the GUI can leak the rule into each other, and tests need a restorer. I want the rule to belong to whoever asks. In the eval command, setMonthRule should still govern the calendar requests that follow it within one run, and an isolated line should start fresh.

Today the library keeps a global MonthRule behind setMonthRule, getMonthRule, currentMonthRule and a MonthRuleGuard. The no-rule overloads of biblicalYear and hebrewDate read that global. The eval header's EvalFunction::run takes only Args, so a setMonthRule request can only mutate the library's global state, and that state outlives the stream that set it. I am moving the enum and its names into a small month_rule.h, and the library functions will take the rule explicitly. The global and the guard go away. The GUI's ViewState gets its own monthRule field.

For the eval side, I am adding an EvalSession struct that holds the rule, defaulting to Observed, and passing it by reference to every run function. Most functions ignore it. I prefer this to a thread-local or a static in the eval file because the state should live exactly as long as one runEval. evalLine keeps its one-argument form, which uses a fresh session, and gains an overload that takes the session. Tests should pin two things. A setMonthRule line should change later calendar answers within one runEval. Separate evalLine calls without a session should each start at observed.